Saving a level's high-score table or adding a match-history line writes many registry values one at a time. If the store fails partway through, the data is left half-updated. A level can end up with mixed old and new places. The history can end up with a line duplicated and the newest result missing. Each save should either take effect completely or leave the stored records as they were. Separately, reading the match history goes back to the store for every line on every call, even though the history only changes when a game is recorded. It should not reread the store each time.

Today `WriteLevel` loops over the places and calls `store_.WriteValue` three times per place, for score, name and date. Each call is its own write. `AddMatchHistory` shifts the history down by reading line i with `ReadSettingString` and writing it to i+1, for i from `kHistoryLines - 2` down to 0. It then writes the new line at index 0. An error after some of those writes leaves the earlier ones committed. For history that means two identical lines and a lost line. `MatchHistory` rebuilds its vector from the store on every call.

The store's connection code already runs work inside a transaction through `ChangeStore`. So I am giving `TRegistryEnhanced` a call that takes a list of path/value pairs and writes them all inside one `ChangeStore`. The depth check runs for every path before the transaction starts, so a bad path throws before anything is written. Both records paths build that list and make one call. I build the values as `RegValue::Dword` and `RegValue::Sz`. That should match what the old `WriteValue` overloads stored for an int score and a string, but I still need to check the score's type. If the stored type changed, reads elsewhere could break.

For history, I read the current lines once through `MatchHistory` and cache them in a mutable optional on `Records`. I use those cached lines as the source for the shift rather than reading each value again. The cache is updated with the new lines only after the batch write returns, so a throw leaves the store untouched and the cache matching it. Dropping the last line and inserting the new one at the front keeps the count at `kHistoryLines`. The cache is only correct if nothing else writes those history values. I still need to check that no reset or other code path clears them behind `Records`' back.

Tests should cover three things. First, a store that fails during the batch leaves every level and history value unchanged. Second, after several adds the history order is newest-first with exactly `kHistoryLines` entries. Third, `MatchHistory` returns the new line right after `AddMatchHistory` without reading the store again.